Several places each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR, and the copies differ in small ways, such as how a zero-byte write is handled. Saving a file here should behave like every other full-buffer write in the project.

Today writeWhole creates a fresh partial file with platform::createFreshFile and then runs its own loop around ::write. The loop retries when errno is EINTR, treats any result that is not positive as failure, and advances data and size. It then folds in the result of ::close and renames the partial file over the target only when everything succeeded. Otherwise it removes the partial file. The HTTP download code and the crash dump writer each have a similar helper. The HTTP one does not treat a zero result as failure, so the three copies disagree.

I am moving this into one shared writeAll in the platform layer and calling it here. The close-and-rename logic stays exactly as it is. Because the crash dump writer also uses the helper, it must stay limited to write and errno. It should fail on a zero result, as this loop and the dump writer's copy already do. The HTTP caller passes a qint64 count, so it needs a cast to std::size_t. Once the loop is gone this file probably no longer uses errno, but I should confirm that before dropping <cerrno>. A test should check three things: a full write, retry after EINTR, and that a failed or zero write leaves no partial file behind and does not replace the target.